The combination print command stays greyed out. Its dialog collects the files, but pressing OK prints nothing. Users should be able to print a combination of drawings from that dialog. The router should enable the command once a drawing has its first snapshot, as it does for undo and the mail commands. Print properties stays disabled for now.

The document command router keeps ID_PRINT_PROPERTIES and ID_EXTRAS_COMBINATION_PRINT disabled because neither has a handler. The combination dialog's OnOK gathers the readable files and then stops at a placeholder. I'll make OnOK run a print job. The job builds a CombinationPrintout from the content, the device, the landscape orientation taken from the GTK page setup, and a foot block with the version and today's date. A Printed outcome ends the modal, Cancelled leaves the dialog open, and Failed shows LID_MSG_PRINT_FAILED with the error so the files stay for another try. The dialog takes the PrintSetup by reference, and the router owns it so the printer and paper carry over between prints. A replaceable job runner lets tests export to PDF or force a failure instead of opening GTK's dialog.

The version comes from GetVersionString, which I'll make static so the router can call it without an app instance. On a printed page's DC, the path clip in DrawOverviewCell cut off the rest of the page. The path is already shortened with an ellipsis, so DT_NOCLIP is enough there. The routes test should now expect combination print enabled after the first snapshot and print properties still disabled. The header comment should say the same.